The enlargement effect on a character picture has no check of what it does at a value of 32, which is the picture's own width. At that value the picture should be drawn pixel for pixel as it is with no effect, for plain heroes and giant ones alike. A slightly larger value should visibly grow it. Without a check, an off-by-one in the scaling could stretch the picture by a row or column unnoticed.

The CharaEffectFrame fixture already pins a hero with PinnedHero, starts an effect with StartEffect, draws it with DrawCharaPicture onto SDBackBuffer and reads the result back with Area. I can use the same path to compare an enlargement (kind 11) against a frame with no effect (kind 0, value 0). The value seems to be measured against the 32-pixel picture, not against the hero's rectangle. So for a giant of 2 the rectangle is 64 on each side, but the neutral value should still be 32. I loop over giant 1 and 2 and set Def.nGiant and the Rect size to 32 times giant each time, so that the rectangle is the size of the picture at that giant. SCOPED_TRACE labels which giant fails.

Equality alone could pass if the effect were ignored entirely. So I also draw at 34, two pixels more, and expect that frame to differ from the plain one. This shows the comparison actually sees enlargement. If the equality fails, the scaling or rounding in the enlargement path probably needs a look.